Two callers that open the SMC each build the "the SMC cannot be opened" message and each fetch the platform's failure cause on their own. The copies can drift apart. The failure message and its cause should come from one place, and every open path should report it the same way.

Today `openSMC` in this file calls `fanclient::openService()`. On a zero connection it builds the problem text itself: it includes IOKitDiagnostics.h when that header exists, asks `IOSMCServiceFailureCause()` for a cause, and appends ": cause" only when the cause is non-empty. Another file does the same thing around `SMCOpen`. Each copy carries its own `__has_include` guard and its own string literal, so the wording or the platform check could diverge between them.

The fanclient layer already owns `openService()`, so it is the natural home for a helper that returns the same sentence. Both callers use that helper, and both drop their diagnostics include. The helper has to keep the same guard, so builds without the header still get the bare "the SMC cannot be opened". A test should check the exact text in both cases: with no cause, there is no trailing colon.